Commands in the main window are described in several places that can drift apart. Menu texts live in one table, the toolbar button order is a hand-written list in the main window, the 3D view's right-click menu is hard-coded, and whether a command is enabled is decided separately again. A command can end up with a menu entry but nothing to run, or the reverse. The popup menu and the menu bar can't be reached from the keyboard either. I want one authoritative description of every command. I also want the Menu key and Shift+F10 to open the view's popup, and F10 to open the File menu.

Today the command registry is asked `Run(id)` and `IsEnabled(id)` with only the id, so it probably reaches into the document on its own to decide availability. I want enablement to come from a per-command rule in one command table. That rule should be judged against an explicit snapshot of the document's state, not against a document the registry holds. So both calls take a state argument, and callers build it with `CommandStateOf(doc)` at the moment of the call. Computing it per call matters in the texture tests. One test closes the texture dialog and runs `ID_SET_TEXTURE` again to reopen it, then opens `cube.plc`. A snapshot taken earlier could be stale, so every `Run` there builds a fresh state from `h.doc`. The texture tests themselves don't change in intent. Without texture coordinates the command still only reports why. With one material it still loads a file. With several it still opens the dialog.

I'm not keeping the id-only overloads as a convenience. They would let hidden document lookups survive beside the table rule, and that split is what I'm removing. Every caller in the tests has to pass the state explicitly: the texture tests, reset-to-default, and the disabled-without-model checks in the configuration dialog tests. The main frame tests also call `IsEnabled` this way, next to the action's own enabled flag.

The table also drives action creation, the toolbars and the view's popup menu, which replace the separate texts header and the toolbar lists in the main frame. Tests should pin the consistency directly. Every row whose rule isn't `Never` has a handler, and every handler has a row. For keys: with a development open, the Menu key opens no popup, as a right click would offer nothing. With marked edges and no development, both Menu and Shift+F10 open the popup at the view's centre. F10 alone activates the "&File" menu.